Names stored surname first do not read back correctly when the particle is abbreviated, such as "v.d." or "v.". The particle is taken for initials, so the name changes after a save and a read. Such names, including spaced or accented initials, should round-trip unchanged.

SplitAchternaamEerst takes everything after the comma and looks for the first dot. It treats the text from the letter before that dot to the end as Voorletters. That works for "van der J.", but with "v.d. J." the first dot belongs to the particle. The whole "v.d. J." then becomes initials and Tussenvoegsel is lost. Searching from the end for a dot instead would not help much, because initials like "J. P." span several words.

So I will walk the words backwards from the end, skipping blanks. A word counts as an initial only if it holds a dot inside the word and starts with a capital. That stops at a lowercase "v.d." or "van". For the capital check I use AnsiUpperChar and AnsiLowerChar, so a letter like \xC9 counts and a digit or punctuation mark does not. If no word qualifies, the old first-dot rule still applies. The round-trip test should cover "v.d.", "v." without a first name, "J. P." and "\xC9.".